The simulated desktop build of Quellor does not come up and shut down in a clean, well-defined order. The real-time IO driver starts before user defaults, running applications and Bluetooth pairings exist. It runs at an unstated sample rate. At quit, pending volume writes may still be running while the hardware and defaults they touch are torn down. The program's main also carries its own copy of the code that turns the simulated world into running applications and paired Bluetooth devices. The wanted outcome is that startup brings the whole desktop side up before audio begins to flow, at a stated cycle size and sample rate. At quit, nothing outlives what it uses. A whole-program test should also confirm that the default world's OSC listener comes up on a chosen port.

Today main populates the simulated hardware and installs it. It then starts the real-time driver at once with a cycle of 512 and no sample rate, before the UserDefaults are installed and before any running applications or Bluetooth devices exist. A file-local helper, populateDesktop, walks the world's processes and Bluetooth entries by hand. On shutdown the engine and remote services are reset and the drivers stopped, but nothing stops the volume write queues. A write still in flight could reach hardware or defaults that are about to go away.

I will drop populateDesktop and let SimulatedRunningApplications and SimulatedBluetooth populate themselves from the world. The Bluetooth side takes the hardware as well, probably so that paired audio devices can match their simulated devices. This keeps the mapping next to the types that own it instead of in main. It also lets other callers, such as tests, build the same desktop. I still need to confirm those populate methods exist and do what the helper did: launch each process as a Regular app, set the responsible pid when it is nonzero, and pair each device with the audio major class. I will start the driver only after defaults, running applications and Bluetooth are set up, and pass both cycle size and rate explicitly: 256 frames at 48 kHz. I need to check that startRealTimeDriver takes a rate argument.

On shutdown I will stop both VolumeWriteQueue::shared() and VolumeWriteQueue::system() after the engine and remote are reset. The order is queues first, then the IO drivers, then the defaults flush. This matters because a queue may hold a write issued by the engine just before it went away. The include of SimulatedIO moves, but that change is only ordering.

For tests, the startup test should seed a free OSC port into the defaults and wait for the line "OSC Listener ready on port N". It should still expect exit code 0 on both SIGINT and SIGTERM and see "Quellor stopped". The listener's IPv6 bind path has to build its sockaddr_in6 by hand, because the endpoint helper folds "::" into 0.0.0.0 and the IPv6 socket then refuses to bind. The helpers for picking a free UDP port and seeding defaults belong on QuellorProcess so that the companion tests and the startup test can share them.